The site check reads every picture in full just to learn a few facts about it: whether it is readable, its format, its pixel size, its orientation and whether it carries personal tags. For a folder of large phone photos this is slow and costs memory, even though nearly all of those facts live in the file's header. I want the check to learn them from a JPEG without reading its pixel data, and the answer must be exactly what a full read would give. That includes the file's true size in bytes, and files that are cut off or misnamed must still come out right.

Today the facts about a picture come from inspectPicture, which takes the whole file's bytes, so every caller has to read the file completely first. I plan to add a path-based entry point, inspectPictureFile, that reads a JPEG only up to where its pixel data begins and hands that prefix to the same inspection. Keeping one inspection routine and feeding it fewer bytes is better than writing a second header parser: the two can't drift apart, and orientation and personal-tag detection stay in one place. The catch is that anything derived from the buffer's length becomes wrong. The byte count has to come from the file's real size on disk, not from the prefix.

The edge cases need care. A file named .JPG may really be a PNG or plain text. The header reader must notice that it isn't looking at JPEG markers and fall back to reading the whole file, or at least give the same verdict as a full read. A JPEG that is truncated inside its pixel data must give the same answer as a full read of that truncated file. Whatever inspectPicture decides about it from the whole bytes, the prefix read has to match. Phone photos carry their EXIF orientation and GPS or camera tags before the pixels, so reading just the header should keep hasPersonalData true for them. Callers in the check that now read the file and call inspectPicture probably ought to switch to the new function, and I still need to look at which ones do.

The test I'm writing compares, for a phone photo, a plain JPEG, a JPEG with 2000 bytes chopped off the end, a PNG under a JPEG name and text under a JPEG name, the facts from the header read against those from the full read. It checks readable, format, size, orientation and personal tags, and requires bytes to equal QFileInfo's size. It also asserts that only the text file is unreadable and only the phone photo has personal data, so both paths can't agree on a wrong answer.